The include-layering test carries more machinery than the checks need. Three separate passes walk every include, each with its own report. Cycle finding uses a recursive strongly-connected-components routine built on std::function. Two rules in the table are built by a helper that appends to a shared list, so those entries cannot be read where they stand. I want the test reduced to what it verifies: the same faults found, reported once, in file order, with cycles after. It should be short enough that a reader can see each rule and each check at a glance.

Today the test reads the tree once and then runs four checks. CheckFolderRules walks every file, reports a folder that has no rule once, and skips that file's includes. For the rest it reports an include whose target folder is neither the file's own folder nor matched by the rule's list. CheckLibraryHeaders skips platform/ files and flags angle-bracket includes that start with one of the kPlatformLibraryHeaders prefixes. CheckTestHeaders flags test headers, and quoted includes that resolve to no file of src/. CheckCycles builds folder and header graphs and runs them through a Tarjan routine, then through Describe. The main test makes four separate assertions.

The three include checks go over the same files in the same loop, so I'll merge them into one pass. For each file I look up the folder's rule. If there is none, I report the folder the first time it turns up, but I no longer skip the file. Instead an include counts as allowed when there is no rule, so the library-header and test-header checks still run on that file. The folder fault keeps its old guard and fires only when the include's target is non-empty. The library check keeps both of its conditions: the include is not quoted, and the file is not under platform/. The test-header and "names no file" branches stay an if/else, so one include gets one of those two lines, never both. Where now ends its text with ": ", which every message had been adding by hand.

For cycles, Tarjan with a std::function recursion is heavy for graphs of a few hundred nodes. A plain reachability closure is enough. From every node with edges I walk a worklist and collect the set of nodes it reaches. A node is in a cycle exactly when it reaches itself, and that covers the single node with an edge to itself. Its group is every node in its reach set that reaches it back, and that set includes the node. Building each group as a string from an ordered set gives sorted members. Putting the strings into a std::set drops the copies that every member of a group would produce, and the output is in sorted order. Cost is roughly quadratic, which is fine here. Looking a node up with reached[other] may add empty entries while the loop runs over the same map. That is harmless for std::map, since the new entries reach nothing and are skipped.

The kBelowScene list and With exist only to build the classes and render entries. I'll write those two lists out in full, with the same members in the same order, so every rule reads in place. That also lets the <functional> include go.

The order of the report changes. Lines now come file by file in the tree's order, each file's includes in order, and a missing rule is reported ahead of that file's own lines. Cycle lines come after all of them, folders first, then headers. The real-tree test becomes one assertion that the combined report is empty. That still pins every fault, and a failure lists them all together.

The fault test has to pin the new merged text exactly. That means test-header and "names no file" lines sitting among the folder faults for the same file, the library line under files/archive.h, and "src/tools has no rule" right before tools/tool.cpp's unresolved include. The cycle lines follow, with the folder groups "classes scene" and "files script" and the three-header group, each sorted.